The generator copies Keil and IAR template projects into an output folder. Projects can also be built with GCC through CMake, so the template tree now carries GCC project folders, linker scripts, a debug script, and top-level CMake list, presets and tool-chain files. The test helper that writes a fake template tree does not produce these files, so tests cannot exercise generating, renaming or checking the GCC build. It should write them, and give each JSON file valid contents.

WriteTemplateTree writes a fixed list of template paths into a temporary directory. Keil and IAR project and workspace files, recognised by ".uv" or ".ew" in the name, get a one-element XML document. Every other file gets a plain "template <path>" line. The list has no GCC material, so a test of the code that now moves GCC\CMakeLists.txt.in to GCC\CMakeLists.txt, or that copies CMakeLists.txt, CMakePresets.json and arm-none-eabi-gcc.cmake into the output folder, would find nothing to copy.

I am adding the per-project GCC files: a CMakeLists.txt.in and a linker script for each of Secure and Nonsecure, plus a debug.gdb for Secure. I am also adding the three top-level CMake files to the list. The contents matter because a later run judges whether an earlier file is whole. JSON must close its root, and CMake must close every parenthesis. The plain "template ..." line has no parentheses, so CMake files already pass as written. A JSON file holding that line would fail its check and be treated as damaged, so I am giving JSON files a small object holding the path. That keeps the fake files distinct, so tests can still tell which template a copy came from. The old comment says these are whole XML documents, and I am widening it to "whole documents of their kind".

Tests using this tree should check that each project's CMakeLists.txt arrives from the .in file, that the linker script is present, and that a second run keeps all five workspace files as whole.